Launching a game writes to the library: it takes a backup and records state after the game starts. A second launcher or tool running at the same time can write over these files. Launching should wait its turn, or fail cleanly, rather than write alongside another process.

Right now launch checks that the game is present, then goes straight to load_state(library.root), takes the backup and writes state, with nothing coordinating it with other processes. The updater and the tool are being moved to a shared cross-process library lock. If launch stays outside that lock, it can load and rewrite state while another writer is also changing it, and one update overwrites the other. Launch should take the same lock.

I'll call lock_library(library.root, kLibraryLockWait) just after the game check and before load_state, and keep the guard alive for the rest of the function. If it fails, the error is already a LibraryError, so I return it as is. The missing-game check stays before the lock, so that case never waits. It still needs a look whether launch holds the lock while the game process runs. A test should pin down that a second writer is kept waiting or refused while launch holds the lock, and that a missing game is reported without taking it.